When the key that protects stored passwords lives in a key file, that file is used even when other users can read it, when its folder lets others write to it, when it belongs to someone else, or when it is a link. A second problem: if the keyring held the key on an earlier run, a later start without the keyring quietly makes a new key file, and the passwords protected by the keyring's key can no longer be read. In neither case is the user told. Such a key file should be refused and left untouched. A key once kept in the keyring should not be replaced. The user should see why the password cannot be read, so they can fix it.

FindKey looks at the key file first and then, when DBUS_SESSION_BUS_ADDRESS is set, at the Secret Service. When the file is missing and there is no bus or no service, it makes a key file, as the row "no Secret Service: key file made" expects. Nothing records that an earlier run kept the key in the keyring. So a start while the keyring is out of reach cannot tell "no key yet" apart from "key elsewhere", and it makes a new key. The blobs protected by the keyring's key are then out of reach for good. The key file is also read whatever its mode, owner or folder.

For the keyring case I am adding a marker file beside the key file's place, exposed as KeyringMarkerFile(), so a test can set it up and check it. I put it by the key file rather than in the settings store because the settings store itself depends on DataProtection to read protected values. A marker next to the key path is probably the simplest thing both sides agree on. When the marker is there but the keyring cannot be reached, the key counts as unavailable, no file is made, and Problem() explains why. The existing matrix grows two rows, "no bus, marked" and "no service, marked", both with the file absent and no key made. Each run deletes any stale marker first and writes one only for the marked rows. At the end, the marker must exist exactly when the key ended up in the keyring. Problem() must be non-empty exactly when the row is marked or the key file is unreadable. It stays empty for the locked, erring or silent keyring rows, where there is nothing the user can mend.

For the key file, the check covers the file's own mode, owner and type, and its folder's mode. I do not chmod the file or the folder to make them private. Doing that silently would hide the condition the user needs to hear about, and a file that is already exposed is not something the program should quietly adopt. So the file is refused, left byte for byte as it was, and the key stays unavailable for the run. Protect then throws Failure instead of making a fresh key that would overwrite the old one.

The new data-driven test keyFileMustBePrivate pins this down. It uses qunsetenv on the bus so that only the file path is in play. It makes a blob with a file-only DataProtection first, then changes modes and checks the result. 0600 and 0400 in a 0700 folder are accepted; owner-only read without write is fine. Files readable by group or others are refused, and so are folders at 0755 or 0770. Another owner needs chown, so that row is skipped unless the test runs as root. For the link row, a symlink points to a real file elsewhere in the folder. The problem text must name the key path for file-level faults, meaning a link, a mode other than 0600, or another owner, and the folder path for folder faults. The folder goes back to 0700 at the end so cleanup can remove it. This needs QDir, sys/stat.h and unistd.h.

Elsewhere, SettingsStore gains ProtectionProblem(), which passes on Problem(). The main window shows it through ShowFailure when the remembered password is unavailable, so the message actually reaches the user.

One edge case needs a look in the implementation. The key file check and the marker both depend on keyFile_, so an empty default path must resolve to the data directory before KeyringMarkerFile() is asked for it. The test builds DataProtection with an explicit path, so it does not cover the default.